The software rasterizer spends too much time on work that draws nothing or changes nothing. Many triangle fans, such as faces of distant models, lie entirely between two rows of pixel centres, yet each one still pays for full triangle setup. Also, flat textured triangles lit by white, or by a colour close enough to white to leave every texel unchanged, still do three table lookups per pixel. I want both cases to be cheaper while keeping the output pixel-for-pixel identical to what modulating each channel gives.

Right now DrawTriangle snaps both X and Y for all three vertices, computes the area and the edge coefficients, and only then clamps the row range and bails out if it is empty. After that it builds every attribute plane (depth, the colour channels when Gouraud, and w, u, v with a call to TexelCoordinates), calls SetFlatColour, and picks a span before it knows whether any row has pixels. Raster_DrawTriangleFan starts a primitive for every fan, including fans that cannot reach a row. For a flat textured span, each pixel ORs together three lookups into the modulate table rows.

A triangle that lies wholly between two rows of pixel centres can be rejected from its Y values alone. So I'll snap Y first, find the rows through a small helper, RowsCovered, and return before X is touched. The ceiling becomes the negated arithmetic shift of the negated value, which is the floor trick turned around and holds for negative coordinates too. At fan level, FanMissesEveryRow takes the highest and lowest snapped Y over the usable vertices and skips the fan before StartPrimitive runs. An unusable vertex drops only its own triangles in DrawTriangle, so it must not widen or veto the range. A fan with no usable vertex at all leaves highest above lowest and is skipped.

Slivers that span a row but still hit no pixel centre are common, so the plane setup moves into StartShading and runs when the first row turns out non-empty. Failure there still returns before anything is drawn, so the behaviour matches the old early returns. The planes move into a Shading struct, and the evaluate lambda becomes a free Evaluate function. UsablePosition can drop the Finite checks on sx and sy, because fabs of NaN or of an infinity compared against MAX_COORD is already false. Only sz still needs Finite.

For the texel case, I could hard-code "colour is 0xFFFFFF". But the game's white arrives as 254, and 253 to 255 all keep every texel, as 250 to 252 do for the 5-bit channels. Rather than trusting those numbers, MakeTables will compute keepsRed, keepsGreen and keepsBlue by comparing each table row against the identity. That way the fast path can never draw something the tables would not. SetFlatColour will set keepsTexels from the three channels. The bool GOURAUD template parameter becomes an int SHADE with FLAT, GOURAUD and TEXELS, and the TEXELS span just writes the texel. ChooseSpan maps TEXELS to FLAT for untextured spans, where there are no texels and the flat pixel is already correct. DrawLine also has to pass ShadeOf instead of the bool.

Mixed colours need care. Green is 6 bits, so 250 to 252 keep red and blue but not green. A colour like 0xFDFAFD must therefore still go through the tables. Gouraud triangles whose vertex colours agree fall back to flat, use that shared colour, and so can take the texel path too.

The test I want draws all 65,536 texels of a 256 by 256 texture, one per pixel. It lights them with flat colours at and just below white, including ones where a single channel decides. Then it compares every pixel against an independent per-channel widen, modulate and narrow formula. The existing texture and coverage tests should keep passing unchanged, which covers the reordered rejection.